The layer check lets file work and platform use slip through. It counts only plain calls of a few C library functions, so taking a function's address, wrapping it in parentheses or using it inside a macro goes unnoticed. POSIX calls such as unlink, truncate, fork or execlp, which arrive through headers no one includes directly, are never counted. Names such as Platform::TUserRegistryBatch, which come along with the class library's registry header, reach folders the table forbids. At the same time, a module's own member or function named link or fork should not be flagged.

Today IsFileCall knows only the C library's openers, renamers and deleters, plus popen and system. ReadFileCalls reads Source's tokens and reports a name only where it is called by its plain name, "::" or "std::", outside comments and literals. It skips members and other scopes, and it accepts remove only with one argument. That covers the obvious cases, but the header's own comment says why counting calls by name matters: <cstdio> also brings snprintf. POSIX calls are worse, because <unistd.h> can come in through the C++ library's <memory>, so there is no include to catch. I want IsFileCall to take in POSIX's file-changing calls and its process calls, and I will word its comment to say that.

Counting only calls leaves holes. "auto F = std::fopen;", "&std::remove", "(std::remove)(\"x\")" and a macro body that names fork all do file work without a call token right after the name. So ReadFileCalls should report uses wherever they stand, and the diagnostic text changes from "calls" to "uses". That means the tokenizer has to handle preprocessor lines properly. CodeTokens should drop include lines entirely, so that a header's name is never read as code, and keep other directives as tokens marked Directive, with a backslash continuing the directive onto the next line. Then a macro's body is read like any other code.

Widening to every use makes false positives likely. A class with a member "bool link(", a variable "int fork = 0", or "bool TLinks::link(" would be flagged. I considered a fixed list of exceptions, but that would go stale. Instead, OwnFileCallNames collects the names a source declares as its own, and ReadFileCalls takes an OwnNames set so that a declaration in one file of a module covers its other files too. Only unqualified uses are excused. "std::link" or "::link" still counts. Declarations themselves are not uses. remove keeps its one-argument rule and also skips template arguments, since "std::remove<...>" is the algorithm.

The third hole is the platform. A folder may include Platform/ClassLib/Registry.h, which brings in Platform/System/Registry.h, and then use Platform::TUserRegistryBatch freely. Checking includes alone never sees that. NamespaceNames reads a header's declarations in a namespace: classes, enumerations, aliases, functions and variables, plus those of nested namespaces with their scope, such as "Testing::SetRegistryFolder". It leaves out forward declarations and anything inside a class or function. ReadNamespaceUses finds the uses: names qualified by the namespace ("Platform::X" or "::Platform::X", but not "Other::Platform::X"), and bare names inside the namespace's own blocks or after "using namespace Platform;" until that block ends. Members such as "Batch.End" are excluded. CheckTree then treats each use as an include of the declaring header, so the table's existing rules apply without a new column.

In CheckTree, OwnFileCallNames has to be gathered per module before the files are read, and the header's comment for CheckTree needs to describe both the platform-name rule and the module-wide own names. The header also needs <set>. An existing test message changes its wording to "uses".

The tests should pin down several things. Each Registry.h name used from Glossdesk/Forms, Controls, Include/Cpp/Menues and Faultpost is reported with the declaring header, the layer and the folder. That includes the "::Platform::" form, the nested Testing name and a bare name after a using-directive. Address-taking, parenthesized calls and macro bodies must be caught. Includes and comments must not be. A module's own link or fork must be accepted across its files.